The load-case envelope test in the results window checks too little. It confirms that the envelope bounds every source, that each diagram's pieces end at the member length, and that the table window gets wider once the "greatest"/"least" names appear. It does not check that the curves are sampled at the same stations the member tables list. It also does not check that each value column widens, as opposed to only the window as a whole. Both are visible in the window and should be held by the test.

At present, TheEnvelopeBoundsEverySourceAndIsReachedByTheOneItNames walks the greatest and least curves. It checks that each curve's pieces end at d.Length and that every jump lies strictly inside the member. It pins member 2's single jump at 2. Nothing ties the curves' stations to envelope->Diagrams[m].Stations, which the tables print. If the two drifted apart, the plot and the table would disagree and the test would still pass. So for every member and every station of the envelope diagram, I want the X of curves.first[m] to equal the table's X. I use Stations.at(i) on the curve side, so a curve with fewer stations fails the test with an exception and does not read past the end.

For the member window, the test only requires table.Size.Width to exceed plain.Size.Width. That would hold even if the names' column took all the extra width and the value columns stayed as they were. The envelope table has one more column than the plain one, placed at index lead, where "greatest" and "least" sit. Plain column c, for c from lead onward, therefore becomes table column c+1. I compare those pairs and require the envelope column to be strictly wider. The leading Member/Joint columns are left out, because only the value columns are expected to change.

The other assertions stay as they are, apart from realigning trailing comments to the longer lines. Neighbouring tests get similar gap-filling checks, for example that no geometric stiffness shows before a stability run and that an influence choice keeps the shear when a new member is picked.